When the station's own write holds a log file, the log view and the report readers stop on the GUI thread. They wait for the write to finish, retrying a few times for up to half a second each, and the window freezes meanwhile. A held file should instead be reported as busy at once and read again on the caller's next try, while still saying that the station itself held it. Printing a large day or event file should also stop laying out every row: it only needs to read the rows whose text may not fit on one line, plus where the coded columns change.

Today `LogFileIndex::update` and `LogFileIndex::read` each contain a retry loop. When a scan or a batch comes back busy and `BrokenFile::ownWriteSince` says the station wrote after the mark, they call `BrokenFile::waitOwnWrite` for up to `kOwnWriteMs` and try again, up to `kOwnWriteTries` times. That runs on the GUI thread, so one held file can block the window for up to two of those waits. `update` sets `m_byStation` only after giving up. `read` tells its caller nothing about who held the file; it only sets `busy`.

The callers already retry. The printer and save paths step and ask again, and the index keeps its rows while busy. So the waiting inside the index is not needed. I'll take the mark once, read once, and set `m_byStation` when the result is `Busy` and an own write happened since the mark. `read` gets a `byStation` out parameter, filled the same way for the batch that was held. On the caller's side, a small wrapper can pass that on to `ReportProgress::heldByStation` so the progress display can explain the delay. With no more waits, the two constants go away.

The second need is the report's new scan phase. The printer now only measures rows that may be tall, so the index needs a query that returns just those rows and their positions, plus runs of the coded columns, such as mode and battery state, whose text is looked up. I'm writing `readTall` for this, and not just looping `readBatch` with a `where` clause. When the ids are one contiguous range, a single `rowid between` statement covers the whole rest of the file, and `kBatchRows` only limits the `rowid in` lists that carry one parameter per id. `idCondition` builds either form. For the codes, a `group by` on the code expressions comes first. If there is at most one group, the whole chunk is one run and the per-row code query is skipped, which is the usual case. Only when codes differ do I read them row by row. Then I collapse consecutive equal codes into runs, starting a fresh run at each chunk boundary.

`readBatch` gains a `where` filter, a `positions` output, and a `failed` flag kept apart from `busy`. The printer treats the two differently: busy means try again, while a real failure means the source could not tell, and then every row is laid out. `readTall` follows the same rule. It returns `*busy` on a query error, so a held file still counts as answered and busy, but it returns false on a real failure or when `openForReading` fails. `readBatch` now dereferences `busy` and `failed` without a null check, so every caller must pass both. I still need to check callers other than `read`. It also returns early for a zero count and stops once all found rows are placed.

Edge cases: a `count` clamped to zero or below, where `readBatch` must not touch `m_ids.at(first)`. Ids with gaps between them, which force the batched `in` form. A chunk with no rows matching `where` but with codes, which still yields runs. An empty code list, where no runs are produced. Any error part-way must clear rows, positions and runs, so that a partial answer never reaches the printer.

Tests should pin down several things. A held file returns busy at once, with no delay. `byStation` is true only when an own write happened after the mark. `read` returns no rows when any batch is held. `readTall` gives the same positions as filtering `read` by the condition, for both contiguous and scattered ids. Runs start where codes change and at chunk starts. A real SQL error yields false, while a lock yields true with busy set.